The video pop-up menu offers no way to pick subtitles. Files may carry subtitle tracks of their own, or have a subtitle file beside them with the same base name, and the player gives users no control over which of these is shown. We want a Subtitles list in the video pop-up menu. It should read "Off" first, then each available track, with the current one checked. Users must be able to switch subtitles while the video plays and also while it is paused. The choice should take effect visibly and without delay, including on a still frame.

Right now the player page hooks the video panel's pop-up menu up only through SetPopupMenu. The sound track list is refilled in the player widget's OnPopupOpening callback, and ExecuteCommand has no case for subtitle entries. The player side is getting Subtitles() and SetSubtitleChoice(), so the page has to fill the list and route clicks to it. I need to keep the popup pointer, not just pass it along. That lets me connect its aboutToShow signal to a new UpdateSubtitleMenu. The file on show can move within its timeline between openings, so the list must be rebuilt every time the menu opens, not once at load. The test emits aboutToShow directly, so connecting to the QMenu signal is the hook it relies on.

For the command itself, mvSubtitles comes in as a list entry. Entry 0 is "Off", so SubIndex() - 1 maps onto the player's choice, and -1 means none. If the action is not a list entry, it falls through to TBasePage. After the choice I refill the list so the check mark follows it. UpdateSubtitleMenu returns early when there is no MenuSystem. It builds items through SubtitleMenuItems with a checked index and calls FillList. mvSubtitles also needs to join the page's command set, and the pop-up rules must enable it whenever a file is loaded, even while playing.

A test should check several things. It should grab the screen and confirm that text appears at its times. It should confirm the text goes when "Off" is chosen and returns when the track is chosen again. It should cover both an embedded track and a sidecar .srt file, and check the list's labels.